A link can be shared by several users, but it holds only one user packet filter. When a second user installs a filter, the first user's filter is silently dropped, so that user stops seeing its packets. Each user of a shared link should be able to install its own filter with its own reference, and to replace or remove it without touching the others. Every filter should see every received packet. Separately, the sync started by aLink_Sync should know how many answers it is owed, and a stopping link should wake its pipes instead of waiting out their time-outs.

Today the link record in this internal header has a single userFilter and userFilterRef pair, guarded by userFilterSema. In sHandlePacket the input pipe calls that one filter, and a return of exactly 1 consumes the packet. Installing a filter simply overwrites the pair, so whoever installs last wins. I am replacing the pair with an ordered std::vector of filter/reference entries, which is why the header now needs <vector>. I am not chaining filters through the single slot because that would make each user responsible for calling the previous one, and it would break as soon as users remove their filters out of order.

The semantics follow the public comment on aLink_InstallUserPacketFilter. A filter given with a reference that is already installed replaces that entry's filter. A null filter removes the entry with that reference, and with a null reference as well it clears every filter. Every filter is called for every packet, even after one has consumed it, because each user takes only what is its own. A growing vector can throw, so the install path should report aErrMemory, probably by catching std::bad_alloc. All access stays under userFilterSema.

The record also gains an atomic syncPacketsQueued. sStartSync counts each burst packet that is actually queued, so the sync machine knows how many answers to drain after it reads the kSyncAnswersRead it needs. I am also updating the comment on aLink_Stop, since stop now wakes both pipes rather than relying on their wait time-outs. Tests should cover two users on one link both receiving packets, replacing a filter by its reference, removing one filter while the other stays, clearing all filters, and a packet consumed by one filter still reaching the second.